The course tool's sources no longer match the project's formatting rules. After a rename, the messages header include sits out of alphabetical order, and several wrapped calls to CourseMessages::tr break lines in the wrong places. Reformat the files so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, the include of course_messages.h comes second, ahead of content/lesson_file_counts.h and course_commands.h. That is out of sorted order, probably left behind when the messages header was renamed or introduced. The long printLine call in listSeries wraps the way the formatter would wrap a shorter identifier. Its continuation strings are indented to fit the old name, not CourseMessages::tr. The other course files show the same two symptoms, so the fix is to run the formatter over all of them, not to fix this one file by hand.

I will move the include into sorted place between course_commands.h and course_password.h. I will rewrap the myaway.lsn message so the call opens on the printLine line and the string pieces sit on their own indented lines. The message text must stay exactly the same, so translations keep matching. Nothing functional changes, so the tests to pin down are a clean formatter check and an unchanged build.